DirectoryWatcher keeps its inotify instance and its macOS kqueue and directory descriptors as bare ints. It therefore needs a hand-written move constructor, move assignment and destructor to close them and hand them over. The watcher should own these descriptors the same way the rest of the platform code does, so that closing and moving cannot go wrong.

Right now the watcher is built on two fields, fd_ and directoryFd_, that are plain ints defaulting to -1. In watch(), both back ends build a FileDescriptor, call release() on it and store the raw number. takeChanges() tests fd_ < 0, and the header tests fd_ >= 0. The hand-written move and destructor code exists only to close and swap these ints, which is easy to get subtly wrong.

I'll make both fields FileDescriptor and move the locals into them. The special members can then be defaulted. Checks become the FileDescriptor's bool conversion, and the kevent and read calls use get(). The header needs to include FileDescriptor.hpp. descriptor() still promises -1 when not watching, so I need to confirm that get() returns -1 on an empty FileDescriptor. I also need to check that its move assignment closes the old descriptor, so that a second watch() still closes the earlier watch as the header documents. The out-of-line special members in the source files must be deleted.

Tests should cover three things: a moved-from watcher reports it is not watching, re-watching works, and descriptor() returns -1 when idle.